Two pieces of conversion-failure reporting are each written twice and can drift apart. The first is turning a converter's printed line into a plain reason with the book's own name taken out, so that a book called "Out of memory" is not reported as running out of memory. The second is finding the kept-logs folder and writing the "logs are kept in" sentence, which both the window's details and the command line's batch summary do. I want each rule to live in one shared place and both outputs to keep saying the same thing.

Right now `InPlainWords` builds its own stripped copy of the printed line. It removes the full input path and then the bare file name from `Main::FileNameFromPath`, and passes what is left to `FailureReasons::PlainReason`. The worker side probably has its own name-stripping (`WarmWorker::WithoutName`, which the test calls today), so two versions of the same rule exist. I'll switch this file to `FailureTable::Reason` applied to `FailureTable::WithoutBookName`, converting through std::string and back with `fromUtf8`. That way the plain-words lookup and the name removal are the same code the worker uses. The condition for replacing the reason stays as it is: the result must be non-empty and the reason must end with the printed line. The existing `withoutName` test rows should move to `WithoutBookName` and keep passing unchanged. That pins down that removing a full path and a bare name still behaves the same.

The second duplication is the logs folder. `ClosingDetails` picks the folder of the first failure that has a non-empty `log` and appends the sentence. `BatchReport::summary` repeats that loop and the sentence, because it has to escape the folder with `CommandLine::Printable`. I considered passing an escaping function into `ClosingDetails`. Splitting it into `KeptLogsFolder` and `KeptLogsLine` is simpler. The batch report escapes the whole folder and then builds the line, and it no longer needs its own loop or `QFileInfo`. Both functions have to be declared in the header. The batch report builds its `shown` list without `log`, so `ClosingDetails` adds no logs line there, and the summary adds the escaped one once.

A test should check that `KeptLogsFolder` returns the first non-empty log's folder and "" when no failure has a log. It should also check that the details text and the summary text both still end with the same sentence.